The underflow/overflow check only reports whether an operation lost range, not how far that loss could have moved the computed value. Because of that, the Newton solver cannot tell a harmless loss from one that hides the result. We need a bound on the hidden error, with each loss kind kept as it is.

Today F1_UNDERFLOWS and GF2_UNDERFLOWS return a bare runtime::Loss, taken from the .loss field of a tracked evaluation. Expression::underflows works the same way. The solver then only looks at the loss when FX is tiny. A loss elsewhere, for example an overflow carried on or an underflow scaled back up by products, goes unreported, even though it could push |FX| across the tolerance. So the tracked evaluation has to return both the kind of loss and a bound on how far the value could have moved. These functions will return runtime::RangeLoss from range_loss() instead of just .loss. One alternative would be to add a second helper that only computes the bound, but that means evaluating twice and keeping two functions in step, so I'd rather return a single struct.

Every caller that used to compare against Loss now has to read .loss. That covers these KnownValues checks and the 32-bit F1_UNDERFLOWS test. This test file keeps its expectations: none at 4.1467, underflow at 1e-110, overflow at 1e110, and for GF2 none at 4 and underflow at 800. The tests should also check the bound itself, elsewhere in the formula tests: hidden is 0 when nothing is lost, the least subnormal for a plain underflow, scaled by products, and infinite across poles.